The struct that describes a command's file dialog is named FileDialogSpec, and the code around it calls its instances "spec". That name is a poor fit for what the value does. It is not a static description: callers build one, sometimes change it (Save As fills in the current path as the initial name), and pass it to the prompts interface, which shows the dialog or, in tests, records it. I want it named as a request to the prompter, consistently across the rules code, the prompts interface and its implementations, the document, and the tests. Behaviour must not change.

FileDialogFor takes a command id and returns a FileDialogSpec: a mode (OpenExisting by default, Save for receive and Save As), a title, a list of name filters, a default suffix, and sometimes an initial name such as the font's "HZK". That value goes to IPrompts::FilePath. WidgetPrompts turns it into a QFileDialog, and FakePrompts pushes it onto a dialogs vector so tests can inspect what was asked for. CQuorlinDoc::OnFileSaveAs takes the Save As value, sets initialName to m_path, and hands it on.

The problem is the name. "Spec" suggests a fixed description owned by the command table, but the value is really a message that a caller sends to the prompter after adjusting it. Calling it a request fits how FilePath uses it and how the fake records it, as a list of requests received. Nothing about the fields or their defaults is wrong.

I could keep the type name and only rename the variables, or add an alias from the old name to the new one. A half rename would leave the mismatch in place. An alias would keep two names alive in a small codebase where every use is internal. So I rename the struct to FileDialogRequest and go through every use. That means the declaration and its comment ("a default-made request for any other command"), the FileDialogFor signature and body, where the local becomes `request`, the pure virtual in IPrompts, and the overrides in WidgetPrompts and FakePrompts. It also covers FakePrompts::dialogs, OnFileSaveAs, and the test files that name the type or its nested Mode enum. The field names stay the same, so the switch keeps assigning the same values. In particular, the kFileOpen filter still swaps "(*.*)" for "(*)" on the loaded all-files string.

The main risk is an override that still takes the old type. Because both overrides use the override specifier, a missed signature fails to compile rather than silently turning into a new overload. Any other file that names FileDialogSpec probably fails to build as well, which helps me find them. I still grep for "FileDialogSpec" and stray "spec" parameters afterwards, to catch comments and text the compiler ignores.

No new test is needed. RulesTest::fileDialogsOfTheCommands already pins the observable contract: titles, filters, suffix, modes, the font's initial name, and the filter count for Open. MainFrameTest::aReceiveMakesTheFrameBusy checks that receiving records a Save-mode dialog. Those tests only need the type name updated, and they should keep passing unchanged in substance, which confirms the rename changes no behaviour.